In the sidebar you can Tab onto a section row, but Up and Down do nothing there, so getting from one section to the next means tabbing through each row in turn. The arrow keys should move the focus to the row above or below, in the order the rows appear on screen, and the keyboard focus ring should show on the row they land on. Moving with the arrows must not change which section is selected. Selecting stays with Space or Return, so you can browse the list without the entry list changing under you.

A SidebarRow accepts keyboard focus and emits clicked when activated, but it has no handler for Up or Down, so those keys get no use on a row. The fix belongs in the row's own keyPressEvent. When it sees a plain Up or Down (the keypad modifier is allowed, nothing else is), it collects the sibling SidebarRows under the same parent, drops any that are hidden or disabled, sorts the rest by their y position so the order matches the screen rather than creation order, and moves the focus one step. At the first or last row the event is still accepted and the focus stays put. Any other key goes to the base class.

I give the focus with TabFocusReason going down and BacktabFocusReason going up. That way the app's focus-ring logic probably treats the move as a keyboard change and shows the ring. I leave the store alone on purpose, because selecting a section on every arrow press would reload the entry list as the user passes through. I only look at direct children of the parent, which keeps the movement within one group of rows. Whether arrows should carry on into a neighbouring group I leave for later.

The sidebar test needs QApplication and FocusRing.h. It shows and activates the view, puts the focus on the first section row, then presses Down, Down, Up, Up and checks that the focus lands on rows 1, 2, 1 and 0. It also checks that selectedSection has not changed across the last Up press and that vsp::shownFocusRing() is true at the end.